The Member Details and Family Details reports print the same address two different ways: one gives "1 Main St, Spokane WA 99201", the other "1 Main St, Spokane, WA, 99201". Both should read "1 Main St, Spokane, WA 99201" and follow the configured default address format.

Separately, the head of family's name on Family Details depends on the interface language. Under any language other than Korean or English it prints blank. The name shown should follow the configured name locale, whatever language the interface uses, so a Korean congregation's records keep their Korean names.

Printer::HeadName switches on Hub()->GUILocaleID(). For Korean it returns the LanguageName column. For English it composes first, middle and last name through FormatPersonName. For anything else it returns an empty QString. The test pins that last case today: with the interface set to 1031, the Family Details text runs straight from "가장:" into "주소:". The report tables are fed a bare RecordsetRowSource, so every name and address on the page comes from whatever the report definition does with the raw columns. That is why Member Details and Family Details disagree on where commas go.

The cause is that two unrelated things are tied to the wrong inputs. Which form of a name to show is a question about the person data, not the interface, and the hub already has a separate name locale setting for that. Address layout depends on which report file happens to format it, not on a single rule driven by the default address format.

I could add a German case to the switch, but that keeps name choice bound to the interface language and leaves every other locale blank. Instead, HeadName should return the display name for the hub's NameLocaleID. The row sources handed to the main table and to each sub-report should be wrapped so they expose computed person fields, a display name and formatted address lines, built from the current style. Then the reports read one composed value instead of each gluing columns together. Extra fields are looked up by name before falling through to the underlying source, so existing columns keep working.

Several edge cases need care. A Korean installation now needs its name locale set to Korean to keep Korean names, so the labels test has to set it per LCID, Korean for 1042 and English otherwise. With the default address format set to UnknownFormat, the Korean address should come out street first, then district, city and postal code, comma-separated, rather than postal code first. Blank address parts should not leave doubled commas. That is worth checking in the address composer, which probably trims parts.

For the tests, the US expectations become "1 Main St, Spokane, WA 99201" on both reports, with the Family Details check anchored after "Address:". In the Korean test I set the name locale to Korean and the default address format to UnknownFormat before printing. The address check becomes "세종대로 110, 중구, 서울특별시, 04524". The romanized "Minsu Kim" and the two "아니요" answers should still appear.

The last part of the Korean test should show the fix directly. After switching the interface to 1031, Family Details must still show "가장:" followed by "김민수", and the comment should say the name locale decides the name. The date-format part of the first test needs no change. I still need to check that the report definitions actually read the computed fields rather than building addresses themselves.